Reading a colour out of an inline CSS style gets very slow on hostile input. A page can put an enormous value after a colour property, for example megabytes of text with thousands of commas before the next ";", and the parser spends time far out of proportion to the input before deciding it is not a colour. I want colour extraction to cost roughly one pass over the text, and to give up quickly on any value far too long to be a colour. Every real colour the parser reads today, including awkward spacing and missing brackets, must still give the same result.

Today extractCssValue finds the property key with indexOf, then uses indexOfChar to find the next ";" and substring to cut the value out. parseCssColour hands anything starting with "rgb" to parseRgb. That finds "(" with indexOfChar, takes the rest with substring, finds the last ")" with lastIndexOfChar, cuts again, and passes the inside to splitAtCommas. splitAtCommas loops over indexOfChar(start, ',') and substring(start, comma), one call pair per token.

The cause is that juce::String positions are character indices over UTF-8 storage. Each indexOfChar from an offset, and each substring, walks from the start of the string to reach that offset. With n commas, splitAtCommas does O(n) walks of growing length, which is quadratic in the input. A page controls that input entirely, and no size check stops it first, because nothing limits how long a colour value may be.

I'll fix this in two ways. First, I'll walk the text with CharPointerType instead of indices. extractCssValue finds the key with CharacterFunctions::find, steps past it, and runs on to the ";". parseRgb does one walk to the first "(" and one to the end, noting the last ")". Then it splits between those two pointers, building each token from a pointer pair and trimming it. Second, parseCssColour refuses any value with more than 64 characters, since no colour notation comes close to that. A small helper checks the length by reading at most count + 1 characters, so it never measures a huge string in full. I could keep the index-based helpers and only add the length cap. But extractCssValue would still copy and trim the whole huge value up to the ";", and parseRgb may be reached by other callers, so I want it to be linear on its own. The date formatter and admintext::singleLine get the same treatment: a single pointer walk, plus a cap where a size limit makes sense.

The edge cases have to match the old behaviour exactly. With no "(", the inside is empty, and splitting an empty range still yields a single empty token, as splitAtCommas did. With no ")", the inside runs to the end of the text. With several ")", the last one closes the range. Empty pieces between adjacent commas stay as empty tokens, and every token is trimmed. The key still matches at its first occurrence. The cap is strict: a value of exactly 64 characters is still parsed, and one of 65 returns 0. That means a genuine colour padded past 64 characters with spacing no longer parses, which I accept because no real colour needs that much room.

Tests should compare the new parsing against the old splitting logic on a spread of inputs. That spread should cover rgb and rgba with and without brackets, stray or doubled commas, extra ")" characters, spacing, and a missing ";". They should also check the cap right at 64 and 65 characters, and that a very long value with many commas is rejected promptly. The callers of extractCssValue and parseCssColour probably need no change, but I'll look at them to confirm that none relied on values longer than the cap.